Menu and toolbar command numbers are defined in more than one place. The frame header has its own kCmd constants, and the baud-button table hard-codes 33061–33067 separately. These can drift apart. Every command ID, including the protocol switches, auto-connect, ports and the baud/port buttons, should come from one shared definition used by the frame, auto-connect and tests.

Right now this header declares kCmdMainPort, kCmdOutputPort, kCmdSwitchToNmea/Ktx, kCmdAutoConnect and the utility-toolbar ranges (first/last baud button, any-port, first/last port button). Meanwhile the frame's command source keeps a private kBaudButtons table with raw numbers 33061 to 33067 paired to rates. Two sources for the same IDs invite mismatch, and the range-style names (First/Last) hide which button is which. I'll drop these constants from this header and have callers use named IDs in a cmd namespace from a shared command-ID header. The frame, AutoConnect and the tests then include it. The baud-rate pairing moves into the toolbar model's BaudButtonRate so the pressed state and the stored rate share one table.

The baud order is not ascending: 2400, 115200, 57600, 38400, 19200, 9600, 4800. That mapping must survive the move exactly. Port arithmetic depends on COM1 to COM4 being contiguous, because own = command − kPortCom1 and the candidates wrap as (own + k) % 4. The tests should iterate kBaud2400..kBaud4800 and check that each button sets its expected rate and is the only one shown pressed. They should also check that the protocol switches still set the selector. Any other users of the removed names probably still need a look.